Replace All in the whole file behaves wrongly today. It only covers text from the caret or from the occurrence Find Next selected onward, so earlier matches are left unreplaced. It also gives no way to warn before an empty replacement deletes every match. In whole-file scope, Replace All should cover the entire file. The dialog should be able to learn up front how many occurrences would be replaced, without touching the text, so that it can confirm first.

At present ReplaceAll starts from m_currentPos when nothing is found. When Find Next has already selected an occurrence, it starts from that occurrence. In whole-file scope this skips everything above the caret, so with the caret on the last line only the last "old" changes. I want the whole-file scope to begin at {0,0}. Selection scope should keep starting at the selected occurrence if there is one, or else at m_currentPos. I'll put that rule in one helper, AllStart, so ReplaceAll and the new counting pass agree on where to begin. ReplaceAll will always do a fresh SearchStep from that point and clear m_found on failure. The header comment needs to describe this.

For counting, I'm splitting the raw search out of SearchStep into Search(fields, from, found). CountAll can then loop without changing m_foundAt or m_state. The status mapping moves into a shared Failure helper, and the repeated scope check becomes InSelection. CountAll reports its count in replaced and leaves the text untouched. It also has to pass through InvalidPattern and TooCostly.

Tests should check several things. CountAll should equal ReplaceAll's count and leave the text unchanged. A whole-file Replace All from a late caret, or after Find Next, should replace all three occurrences as one undo step. An invalid regex should give InvalidPattern.